Creating a folder, together with any missing parent folders, and getting a precise POSIX reason when that fails is something the secure configuration repository already does internally before it writes, replaces or copies a file. Other code, such as tests and neighbouring components, needs the same behaviour and the same error reporting. Today it has to duplicate the logic or settle for a bare "failed". The repository should offer this folder-creation step publicly, so every caller creates folders the same way and reports failures in the same "POSIX" domain.

Today the file has a private helper, makeDirectory, next to directoryOf and lockFolderOf. It calls QDir().mkpath and returns success if that works. Because mkpath only says that it failed, the helper then stats the directory to find out why. If the stat fails, it uses errno. If the path turns out to be a directory, it reports EACCES. Otherwise it reports ENOTDIR. The result is wrapped with posixError. Three places use it: the free function copyFile, and the members write and replace. write and replace create the target's folder before taking the folder lock.

The helper is internal to this file, so nothing outside it can reach it. I want it usable from elsewhere, probably at least the tests, without copying the stat-based diagnosis. The class already has public static utilities with no per-instance state, namely standardizedPath and isConflictVersionName. A static member named createDirectory fits there better than a new free function in the header. I will move the body unchanged, declare it next to standardizedPath, and note in the declaration that it creates missing parents and reports failures in the "POSIX" domain. The behaviour must stay exactly the same, so existing expectations on the error codes from write and replace still hold.

All three call sites switch to the member. copyFile is a free function, so it needs the class qualification. In write and replace I also spell out the class name. It is redundant inside members, but it keeps the three call sites uniform and makes clear this is the same shared step. The definition goes next to the constructor, among the other static members. One detail I have to keep: errno must be read straight after ::stat, before any other call can overwrite it. The ternary expression keeps it that way.

I will not touch the wider test file beyond formatting. A test for the new entry point should pin down three things. First, a nested path whose parents are all missing is created in full and returns success. Second, an existing folder is also success. Third, a plain file sitting where the folder should be gives an error in the "POSIX" domain with ENOTDIR. That last case also covers a file in place of an intermediate parent, where stat itself fails with ENOTDIR. The existing "POSIX n" string form in the read-order tests suggests how to check the domain and code.